Opening an older database migrates it without saying so. The administrator sees no note of which schema version it had, which version it has now, or where the pre-upgrade copy went. That should appear in the server log, or on the standard error of a command run against the database. This should work for SQLite and PostgreSQL alike.

Today upgradePostgresSchema returns nothing. It checks postgresSchemaVersion, returns early if that equals kSchemaVersion, and then loops one step per write transaction, re-reading the version each time. The reason is that several instances may start together and only one should migrate. For a log line the caller needs the version this connection actually migrated from. So the function should return an int. On the fast path that is the version read first. Otherwise it is the version read inside the first transaction, because another instance may have advanced the schema between the unlocked read and taking the writer lock. Reporting the unlocked value would claim an upgrade this instance never did. So I reassign the starting version on the first loop step only. Once found equals kSchemaVersion, I return that starting version.

The caller, upgradeSchema, then knows what happened. If the function returns kSchemaVersion, nothing was migrated. If it returns 0, the database was probably new, and it must not be reported as an upgrade either. The PostgreSQL path carries no copy. The newer-than-program refusal stays inside the locked read. Tests should pin the exact log text and that only the first opener reports the upgrade.